Several page-building problems show up in the generator's row code. A box that grows to fit a new strip grows by the wrong amount once a layout has resized the strip. A slider step commits the value from before the step. An edit still waiting to be written is lost if its row goes away first. An editor button on a row can hand out a group copy that was already freed after a rebuild. Rows can also be added to a cell or window that no longer exists. Each row should commit what the user saw, keep what it needs, and never build onto a dead target.

In `placeStrip`, the grow step reads `strip->height()` only after the strip has gone into the target's layout. By then a layout may have given the strip the height of its page, so `t.box` grows by that amount and not by the strip's own height. The fix is to read the height at the top of `placeStrip`, before any layout touches the strip, and use that value in the resize. Nothing else in the function needs to change.

The number row has two faults, and both come from the `commit` lambda reading `spinGuard->value()` when it runs. `throttleCommit` runs a commit at once only when the gate is open. While the 500 ms gate is closed, the commit waits. If the row is destroyed in that window, `spinGuard` is null when the commit finally runs, and the write is dropped. The second fault is that `QAbstractSlider::actionTriggered` fires before the slider moves. So even an immediate commit reads the spin box before `valueChanged` has updated it. I can keep `throttleCommit` as it is. What changes is the value: it is captured when the commit is made, and the closure handed to `throttleCommit` holds that double rather than the guard. The slider path is then posted with a queued `invokeMethod`, so it reads the spin box after the step has landed. The debug print moves into that queued call so it logs the new value, and the queued call checks `spinGuard` itself. `editingFinished` calls the same capture-then-throttle helper, so both paths commit the same way.

Editor rows currently capture a raw `IQGroup *`. For array-table rows that pointer is a copy held in `mCopies`, keyed by generation, and `reapRetired` erases every entry from a generation other than the current one. A row that outlives its generation therefore points at freed memory. Window rows are the worst case, since windows outlive page rebuilds. I'd rather not try to make the reaping smarter. Instead, ownership moves to the row: `mCopies` becomes a hash from raw pointer to `shared_ptr`. `addEditorRow` takes its copy out of that hash and holds it in the click lambda, so the copy lives exactly as long as the connection. `reapRetired` can then clear whatever no row took. A group that was never a copy gives back null from `takeCopy`, and the lambda falls back to the raw pointer, which keeps the old behaviour for plain groups.

The `!cell` guard in each `add*Row` only catches null. A cell or window the generator made can be destroyed while a task is still emitting rows into it, and the stale pointer is not null. So every row adder should call `isLiveTarget`, which looks the widget up in a table of `QPointer`s. A widget that is not in the table counts as alive, so callers that pass their own widgets still work. I still need to check that `trackTarget` gets called wherever the generator creates cells and windows. Without that, the check only ever sees untracked widgets.

Alongside this, window tasks should go stale only when the generator is dying, not on every page rebuild; `kWindowTask` handles that in `isStale`. A cell that finished building after its page was emptied is retired on a queued call. `trackWindow` also drops dead window pointers. `reapRetired` prunes null entries from the target table so it does not grow without bound.

Tests should check these behaviours:
- A slider page step writes the post-step value.
- An edit followed by deleting the row within 500 ms still writes the edited value.
- Clicking an editor button after a page rebuild, from both a page row and a window row, passes a valid group.
- A growing box grows by the strip's designed height.
- Adding rows to a destroyed generator-made window does nothing.
- Adding rows to a foreign widget still works.